The benchmark comparison table prints misaligned columns. Rows whose unit contains a non-ASCII character such as "µs" come out shifted, large timings overflow their column, and the bare SQLite column does not line up under its heading. The table should line up for every row, with room for bigger numbers, so results can be read and compared at a glance.

In `print`, the unit is converted to UTF-8 first and then padded with `%-3s`. printf pads by bytes, not by displayed characters. A unit like "µs" is two characters but three UTF-8 bytes, so it gets no padding and every later column shifts left. The values use `%10.3f`, which is too narrow once a timing reaches the millions. There is also no space between the program unit and the bare value. As a result each bare row is 14 wide, while `printHeading` gives that column a space plus `%14s`, 15 in all. The "(none)" row has the same one-column error.

I can't fix this with printf width flags, so I pad the unit to 3 characters on the QString, where `size()` counts characters correctly for these units, and then convert it to UTF-8. `std::max` keeps a unit longer than 3 characters from asking for negative padding. I widen the numbers to `%11.3f` and put a leading space before the bare value. Each column is then 15 wide, or 16 with its separator. The heading goes to `%15s` and "(none)" to `%16s` to match. A test should check that an ASCII unit row, a "µs" row and a "(none)" row all end each column at the same display position as the heading.